Each migration that writes to WordPress starts with a series of small reads (origin copies, authors, existing ids, slugs, options). Each one is its own round trip, which makes every migration slow to start over a remote connection. Those opening reads should be batched into fewer exchanges, with the same results as today.

Today each migration calls readCopies and then its own helpers, like the authors lookup, largest ids and term slugs. Each one goes through selectWithReconnect alone, so one round trip per query. A batched path, readAheadOfWordPress, already exists and links uses it directly. Other migrations need copies queries as well, so I am adding a shared helper in this file. It takes the origin keys and extra selects, builds copiesQuery for each key whose copies are not yet held, adds the selects by move, and hands the whole set to readAheadOfWordPress.

There is one edge case. Copies are only prefetched when run.state.transactions(run) is Transactions::yes. Without transactions, the orphaned origins are probably deleted before copies are read, so a read done earlier would go stale. The declaration comment needs to say this. Callers (comments, posts, attachments, categories) build their selects from the query builders that are now split out, such as authorsQueries and LinkTargets::wordPressQueries. Tests should check that each migration gives the same results as before, that keys whose copies are already held are skipped, and that no copies are read ahead when there are no transactions.